When the adapter is unplugged and plugged back in quickly, sometimes nothing brings the link back. While the link is disabled, received bytes stay on the line. That can hold back carrier detect's return, and it keeps waking the event thread in a loop. A carrier drop and return that fall between two looks at the line can also go unseen. Replugging should reliably restore the link.

In EventThread, a received-character event reads a frame only when linkEnabled_ is non-zero. While the adapter has no carrier, nothing takes the bytes, so they stay pending on the line. On the virtual null-modem, that full line holds back what comes after it, including the carrier-detect change that would start the relink. The pending bytes also raise the event again straight away, so the thread spins. I'll have the thread purge the receive side when the link is disabled, call CheckModem(false) to re-arm the events, and continue. I'm not just skipping the read: that would leave the line full and the wakeups endless.

The second gap is inside CheckModem. Asking ModemStatus can itself take in a carrier change the caller never saw. A drop and return between the caller's last event wait and this look then shows up only as an unchanged status. So right after reading the status, I'll take the pending events with WaitEvent(0, ...) and treat a noted Rlsd as carrierChanged. That lets the existing "changed and back" branch fire. The header comment on CheckModem needs updating to say this. A test should replug the adapter faster than a carrier change registers and check that the link is restored, with bytes arriving while it is down.